The transfer block sizes (RBP and SBP) are capped at 4096 bytes, and SBP defaults to just 512. That keeps throughput low on fast links. The cap should rise to 1 MiB and both defaults to 64 KiB. The Advanced options page and its tests should follow the new limit.

Today TransferSettings::kMaxBlockSize is 4096. The options sheet clamps typed buffer sizes into 80..4096, so when the Advanced page test enters "100000" for the send size it expects SBP=4096 in the INI. ProgramSettings defaults RBP to 4096 and SBP to 512. The send loop already gathers blocks into a fixed 64 KiB BlockBatch. I am raising the cap to 1048576 rather than dropping it, because a mistyped INI value should still not make the loops ask for gigabytes. Each loop clamps through a single helper, UsableBlockSize. Since a block may now be bigger than 64 KiB, BlockBatch's buffer grows to the larger of 64 KiB and the block size.

Stored values must keep being used exactly as stored. An old INI holding SBP=512 or SBP=80 loads unchanged, and only a missing key takes 64 KiB. In this page-edit test the send field becomes "2000000", which is above the new cap, so the expected key is SBP=1048576. The receive field stays "10" and still comes out as RBP=80, pinning both ends of the clamp. The options sheet tests should also cover 79, 80, 1048576 and 1048577, and confirm that 100000 is now kept as typed.